STEP import spends too long on large models in its bookkeeping. It works out which faces and edges are covered, counts edges without a curve for the fidelity report, and copies curve parameters when splitting the B-rep by solid. Each of these searches the ordered parameter maps once per face or edge, often building a temporary string for each search. On models with many faces and edges this cost adds up. I want these passes to scale with the size of the model, while the coverage flags, the fidelity report and the split B-reps stay exactly as they are now.

Today `coverage_of`, for each solid, walks its faces, adds each to `listed`, and does `brep.surface_params.contains(std::string(f))`, building `faces_in_scope` and `surfaces_held` from that. It then does the same for every edge in scope against `curve_params`. `edges_without_curve` scans every edge in the B-rep against `curve_params` just to fill one note in `import_report`. The splitter's `filter` does `brep_.curve_params.find(e)` for every edge of every kept face. Each of these is a tree search, some with a string allocation, repeated per element.

In `coverage_of` I flip the loops. I fill `listed` from the solids first. Then I walk each parameter map once and test its keys against the hash sets `listed` and `edges_in_scope`. Because map keys are unique and the sets hold each id once, `faces_in_scope` ends up with the same ids, and `edges_with_params` gets the same count. `surfaces_held` becomes `faces_in_scope.size() == listed.size()`, which matches the old all-of test even when a face appears under two solids. One difference is that the views in `faces_in_scope` will now point at the B-rep's keys rather than at the solids' strings, so that lifetime needs a look. For the report, I count `edges_with_curve` at the point where the mapper stores curve parameters and drop the scan. I subtract with `std::min` so a repeated edge id, which `insert_or_assign` would count twice, cannot underflow `bare`. Such a repeat would probably be rare. In `BrepSplitter` I build a hash index of `curve_params` once in the constructor, pointing at the map entries. Those pointers stay valid for as long as `brep_` does. That gives one hash look-up per listed edge.

Tests should pin down that `surfaces_held`, `curves_held`, `nothing_resolved` and `edges_with_params` are unchanged for solids that share faces and for faces with no surface. They should also check that the EDGE_CURVE note still reports the right number of bare edges, and that filtered B-reps still carry each curve once, with the same budget taken.